Sweep plots and charts name a limit by its file name, as in "TemperatureRise ≤ 30", where everything else in the UI uses the caption and unit. Limit lines, legends and map shading should read like "Temperature Difference (℃) ≤ 30". In US units they should read "Temperature Difference (°F) ≤ 54", with the bound converted.

Today LimitLabel takes the text of LimitText, which is the field's file name followed by "<=" or ">=" and the bound, and swaps in ≤ or ≥. That puts "TemperatureRise" on dashed limit lines and in legends, and LimitText puts it in a map's "fails …" categories. The Results window and the quantity picker already show "Temperature Difference (℃)", so the two don't match. I'll drop that string surgery and build the label from the limit's caption and unit in the chosen UnitSystem. The bound gets converted too, so in US units the line sits at 54 and reads "(°F) ≤ 54". AddLimits and FeasibleMap then need the unit system, and probably the decimal separator, passed in. SweepQuantityChart needs it as well, and the GUI has to redraw when the Units action changes. Because a temperature difference converts without an offset, I'll treat 30 ℃ of rise as 54 ℉.

The CLI test for the sweep SVG has to look for the caption in both the limit-line legend and the "fails …" cell label. It should also require that "TemperatureRise" appears nowhere in the SVG. The library tests should cover the US label, the converted y value, a psi bound on shear stress, and the "fails several limits" category.